The two analysis windows, "Kryptoanalyse -- Einzelzeichen" (frequency analysis) and "Brachiale Kryptoanalyse (Brute Force)", cannot be printed. A teacher who wants a class handout of the frequency table, the recommended Caesar shift or the brute-force trials has to copy pieces out by hand. Strg+P and a "Drucken …" entry in these windows should open the usual print dialog. It should offer to save a PDF into the working folder under a sensible name, with the window's content laid out on paper.

Program::Window2() and Window3() create the AnalyseWindow and BruteForceWindow lazily. Each is a ModalFormDialog, and the only thing the program wires to them is HelpWanted, which opens the Form2 or Form3 help entry. The dialog base is getting a "Drucken …" action with the Ctrl+P shortcut (window shortcut context) that emits PrintWanted, so the program side has to answer that signal. I connect it in the same places the help connection sits, and do it once, inside the lazy creation. Each handler builds a PrintDialog with its own title. The frequency window prints FrequencyAnalysisPrint(form2, platform.DecimalSeparator()), and the brute-force window prints BruteForcePrint(form3). Both default to driveRoot.Directory, with "Einzelzeichen.pdf" and "Brute-Force.pdf" as file names. The print dialog is parented to the analysis window itself rather than the main window, so it stacks above the modal dialog that is already open. The print builders probably live in AnalysisPrints.h, and TableDocument.h comes along with them. Both headers need including.

The test should open each window from window1 and press Ctrl+P inside it. It then checks that a PrintDialog becomes the active modal widget, that the frequency dialog's title is right, and that the saved PDF contains the headings and the key facts: the recommended shift, the word list, and the matched plaintext. The context menus of the chart and table change too, since they now end with a separator and "Drucken …", so their menu expectations need updating.